The GL tests each build their own surface format: OpenGL 2.1, compatibility profile, 24-bit depth buffer. That copy can quietly drift from the format the real 3D view asks for, and then the tests would check rendering in a context the app never runs in. The tests should use exactly the view's context.

Today `TestX3Gl::initTestCase` builds a `QSurfaceFormat` by hand. It sets version 2.1, the compatibility profile and a 24-bit depth buffer, then hands that to `context.setFormat`. `TestOpenGlSink` does the same thing. If the 3D view's own format ever changes, say a different version, profile or depth size, these tests will still pass against a context the application never creates. I want one place that owns the requested format. The view surface class should expose it as a static `ViewSurface::requestedFormat()`, and both tests should call that.

This is better than keeping the copied settings and adding a comment, because a comment does not stop the drift. The tests also need to include "ViewSurface.h". The rest of setup stays the same: the offscreen surface still takes `context.format()`, and the `QVERIFY2` on `context.create()` still reports a missing X server. The view itself probably also needs to be changed to use the shared function, which I still need to check.